When a save is killed partway through writing, it leaves a half-written temporary file next to the game it was replacing, and that file stays in the Save folder for good. Such leftovers should be cleaned up once at start-up. Only a save's own temporaries should be removed: finished saves and any unrelated files stay untouched.

WriteSavedGame already writes the game to a temporary file and replaces the old one only once the temporary is complete. So if the process dies midway, the earlier save is still whole. What remains is the temporary, named Save\<name>.sav.writing, and nothing ever deletes it. I'll add RemoveUnfinishedSaves beside IsValidGameName. It lists the Save folder with the pattern "*.sav.writing" and removes each match. I call it once in WinMain, right after FindGameData succeeds, so that the Save folder is probably where it is expected to be.

I match on the full ".sav.writing" suffix, not just ".writing", so an unrelated file like notes.writing is left alone. The test should check that upper-case names such as other.SAV.WRITING are removed too. That relies on platform::ListDirectory matching without regard to case, and I still need to confirm that it does. The test should also check that the finished save "kept" is byte-identical afterwards and still loads.